When the window first appears, the clickable labels are prepared as if their text could be selected and edited, even though it is only ever shown. That is wasted work at program start. They should be prepared and drawn like any plain label, while still taking keyboard focus.

ClickLabel is a QLabel that takes the focus, draws its own focus frame in paintEvent, and handles mouse presses and keys itself. Because it accepts focus, when it is first polished it is given the editor's text machinery, as if its text could be selected. None of that is used: the text is only shown, and it is drawn as any label's is. I can't simply give it Qt::NoFocus, since it has to stay in the tab chain and showsFocusFrame depends on hasFocus(). So I override event() and handle only QEvent::Polish: I save the focus policy, set Qt::NoFocus, pass the event to QLabel::event, then put the saved policy back and return the result. Every other event goes straight to the base class. The declaration goes in the header next to paintEvent.

Alongside this, the hidden Text2 and box1 line edits get dialogFont() before their digits are set, so no other face is prepared for them at start. A test should check that after the label is shown its focus policy is the same as before and Tab still reaches it. It should also check that its text cannot be selected with the mouse and that the focus frame still appears when it has focus.